Several widget test files each define their own copy of the same helper: look up a named child widget and abort loudly if it is missing. The copies have drifted slightly in naming and message text. The no-device overlay test also pins its title, message and button strings, which only repeat the form definition and break whenever wording changes. I want one shared lookup that every test uses, with the same loud failure. I also want the overlay test to check behaviour only (the dialog stays up when asked to hide, and quitting closes the window), not copied text.

Today the chrome test file opens with a free template, child<T>(parent, name). It calls findChild with a QLatin1String of the name and calls qFatal("no %s") when nothing matches. The key-setting test has a member template with the same body over m_dialog. The main-settings test has a Page::get that does the same thing with a QString name and a slightly different fatal message. Three copies of one idea make the suite harder to change: improving the failure message, or making lookups stricter, has to happen in every file.

The plan is a shared test helper header that every test includes, with a free template childOf<T>(parent, name). Each local copy either disappears or becomes a one-line forwarder. Page::get passes widget.get() and a QString, and the key-setting member passes m_dialog and a const char*, so the shared helper has to accept both name types. I want it to keep the current contract: return a typed pointer and stop the run with the missing name in the message, never return null for the caller to dereference. The name is deliberately not child. TestKeySetting keeps a member template called child as a thin forwarder so its many call sites stay untouched, and a free function with the same name would be confusing inside that class. In the chrome file there is no such wrapper, so every child<...>(&dialog, ...) call becomes childOf<...>(&dialog, ...) directly. That covers the warning box geometry and visibility checks, the title, message and OK/cancel buttons, the update progress widget and bar, and the Form checkbox.

Other files will probably get similar helpers for data-driven tests. The key-setting and main-settings tests replace their blocks of QFETCH locals with a fetched<T>("column") lookup at the point of use. That belongs in the same shared header. The chrome file has no data-driven fetches that need it, so here it is only the include and the renamed lookups.

The second part is trimming checks that only mirror the form files. In needDevice the test currently compares Title_Label to "设备检测中", msg_Label to the long "尚未检测到您的鼠标…" instruction, and the OkButton text to "退出程序". Those strings are designer content. Asserting them tests the .ui file rather than NeedDeviceDialog, and any copy edit turns the test red for no behavioural reason. The same kind of trimming seems to be happening elsewhere, such as the window size and frameless-flag checks in the key-setting layout test and the drawing form test, so I keep it consistent here. I still look up OkButton, because the test clicks it.

The rest of needDevice stays as it is. It calls slot_hide(false) and verifies the dialog remains visible, then spies on sig_closeWindow for the quit path. Those lines carry the real contract: the overlay must not vanish just because hiding was requested while no mouse is present, and the quit button must ask the window to close. The warning and update tests keep their geometry and text comparisons; the texts come from the per-type table the test drives through setWarningType, not from fixed designer strings.

For verification I rebuild and run every test binary that includes the new header to confirm the templates resolve for both name types. I also want to see that a deliberately wrong object name still aborts with a message naming the missing child, rather than crashing on a null pointer. The needDevice, warningTypes, updateProgress and formReportsClicks tests should pass exactly as before, apart from the dropped text assertions.